The store screen has no integration coverage when it is shown from the library. Today nothing checks what happens when the user taps the store button on the notes toolbar. That flow should flip the store in to cover the library's full bounds. A rotation of the library while the store is up should reach the store, so its grid re-lays out for landscape. Tapping the store's close button should remove it again. Without such a check, a regression in this path goes unnoticed.

The existing store tests build the store view controller on its own. They drive it directly: a download moves a row through its states, and a failed one goes back. Nothing covers the library owning the store. The library's flip transition, the orientation forwarding and the close path therefore run untested. I want one end-to-end test that uses the library fixture from the library test support, with its fingers, environment clock and log capture. It should inject a fresh store through setStoreView and then act as a user would. The tap targets are a point on the notes toolbar for the store button and the centre of the store toolbar's close button. Both are converted to window coordinates, which is why the test needs the two toolbar headers and the library support header.

The test should pin down the following. Right after the tap, the store's superview is the library's root view and its frame equals the root's bounds. After advancing 0.5 for the flip, the "Flip finished" log appears. After willRotateToInterfaceOrientation to LandscapeLeft, the store's table view has 3 columns. After tapping close, the store's superview is nullptr. I still need to check that a rotation arriving while the store is up is really forwarded in the library code, and whether closing first waits for a reverse animation. The test ends by running until idle so no pending timers leak.